Bilinear resampling is slower than it should be. When an image is scaled, every output pixel does a full two-dimensional bilinear sample and reads four source pixels, even though every pixel in an output row reads the same two source rows, and neighbouring output rows often read the same rows again. Rotation with bilinear sampling also stays on the plain per-pixel path when the wide (AVX2) mode is on. Both operations should run noticeably faster on large images, with the same results: the same white fill for samples outside the source and the same thread count.

In Bilinear mode, sampleGrid works out each column's and each row's axis once, then runs the generic per-pixel sample for every output pixel, spreading bands of rows across threads. For output pixel (i, j) this weights four source pixels from scratch. The horizontal half of that work, weighting a source row at the left and right columns of each xs[i], depends only on the source row and the column. It is repeated for every output row that reads that source row, and it is repeated again because each output row reads two source rows. When upscaling, many consecutive output rows read the same pair.

I want to split the work. For each source row, I compute its left-weighted and right-weighted terms over all output columns once. Then each output row adds its two rows of those terms, weighted by the vertical weights. I could build a full intermediate image of every source row scaled horizontally, but that costs source height times output width of memory. Only two rows are ever live at a time, so each parallel part gets two slots, and each slot holds the left and right terms of one source row. A slot stays while the next output row still reads it. Before loading y.first, I check whether y.second is already held and protect that slot. When I load y.second, I protect the slot that top just used. If both axis rows come out the same, slotFor returns the same slot twice, which is harmless. Each part starts with nothing held, so parts never share state. The scratch buffer is 4 × columns per part, laid out so that the two slots of one part do not overlap the next part's slots.

Edge cases need care. A column outside the source gets index 0 and weight 0, so the row scaling stays in bounds, and then I overwrite that pixel with kOpaqueWhite after combining. An output row whose ys[j] lies outside the source is filled white and never touches the cache. The bilinear path in sampleGrid is routed with if constexpr, so other modes keep the existing loop unchanged. When downscaling, consecutive output rows may skip source rows. The cache then helps less, but consecutive output rows that read a common source row still share its slot.

The row helpers (scaleColumns and combineRows) need a home in a detail header next to the sampler. Whether the combined result matches the per-pixel sample bit for bit depends on whether both forms add the same products in the same order. I need to check that against the sampler before I rely on exact equality.

For rotation, sampleRow in Bilinear mode calls the generic sample per pixel. When mode.wide is set, I want a row function compiled for AVX2 that walks the same floors the generic loop walks, each floor starting from the previous one with floorNear, and calls bilinearIntoAvx2 directly so the wide form gets inlined. This only applies when TESSELANE_AVX2 is defined. The polar code's call to bilinearIntoFast also needs to pass mode.wide through, so the same mode flag picks the wide form everywhere.

A test should compare scaling outputs from the new path against the per-pixel bilinear sample. It should cover upscale and downscale, scale factors that place columns and rows outside the source, a one-pixel-tall or one-pixel-wide source, and several thread counts, so that part boundaries split bands that share source rows. For rotation, the AVX2 row result should match the non-wide result on a machine that supports it.